The integer and real edit widgets, TIntegerEdit and TRealEdit, now live in the kit namespace. This dialog header and the other designer dialog headers still forward-declare them and name them at global scope. Those declarations no longer refer to the real classes. The headers need to follow the move so the designer dialogs build and link against the kit widgets again.

THistoDlg's header forward-declares TIntegerEdit and TRealEdit at global scope. It uses them for the left and right edges (Edit1, Edit2) and for the minimum and maximum (Edit4, Edit5). With the classes moved into kit, these declarations create separate, empty global types. A member typed as global TRealEdit* cannot take a pointer to the kit class that the .cpp creates. I could add a using-declaration in the header, but that would pull kit names into every file that includes it and hide where the widgets come from. So I wrap the forward declarations in namespace kit and qualify each member as kit::TIntegerEdit or kit::TRealEdit. That matches the existing pattern for platform::ColorGrid.

The same edit is needed in the other designer dialogs: the header shape, library item, Pct, curve, log line, shift heading, named column, depth grid and text dialogs. The THistoDlg and TVGDlg sources also need their new expressions qualified, and in the TVGDlg source the intervalGroup helper signature. Other files may still name the widgets unqualified and need a search. Nothing changes at runtime, so a clean build is the main check. An existing dialog test that reads the edit values would confirm the fields are wired to the kit widgets.